The help tests check the printed instructions only by counting pages in the PDF. Two pages could come out with the split in the wrong place, with a paragraph missing or printed twice, or with the "***" marker left in, and nothing would fail. The About box's captions and tab titles are not pinned either, and the paragraph layout of the instruction text is only partly checked. I want tests that read back what each printed page says and check it against the instructions window. They should also fix the designed texts, so that wording or pagination regressions are caught.

Today pdfPages counts the "/Type /Page" objects in the file the fake printer writes, and printsTwoPagesEveryTimeAfresh checks that there are two. That proves only that a second page exists, not what is on it. instructionsTextStructure checks a few lines, such as line 10 about breaks of 10 minutes and line 16 holding "Start Tournament". Nothing covers the whole paragraph sequence, and nothing covers the About box's static texts or tab titles.

To know what a page says I need to pull text out of the PDF. Parsing content streams myself would mean handling compressed streams and font encodings. It is simpler to run pdftotext from poppler-utils once per page, with -f and -l set to that page, UTF-8 output to stdout, and a timeout and exit-code check that give a null string on failure. I use -raw rather than the default layout mode because layout mode drops close repeated characters, which would eat the hyphens of the "---" separator. Whitespace is not the test's concern, because where the printer wraps a line is its own business. So I squeeze all whitespace out of both the extracted text and the expected text before comparing. Because of that, the negative checks look for squeezed forms such as "Step1:" and "HowToUseKestrova:". If pdftotext is missing, I want a clear failure that names the package rather than a silent pass, so the test starts with a QVERIFY2 on QStandardPaths::findExecutable.

The strongest check in printedPagesHoldTheirOwnText ties both pages to the text actually shown in EditField1. It finds the "***" marker, requires that it is not at the start, and compares page one with everything before the marker and page two with everything after the three marker characters. That catches loss, duplication and a leaked marker all at once. Around it I keep readable checks on top. Page one starts with the title, holds all six steps, and ends with the line about blinds over 1000000. Page two starts with "After all these settings are complete", holds "Start Tournament" and the managing heading, and holds neither the title nor step 1. The fake's pageSetups and printDialogs must each be 1, and the window must stay visible.

For the instruction text, instructionsQuotedLines splits on blank lines, expects 22 paragraphs, and checks the beginning, a held phrase and the ending of chosen paragraphs, counted from 1. These include the title, both "---" separators, every step, the "***" page break, the payout sentence about the WSOP schedule, and the 2147484000 limit. Empty expectations pass trivially, so each row pins only what matters.

aboutTexts reads the "text" property of each named control, from StaticText1 through PushButton1. It also checks that TabPanel1 has two tabs titled "About" and "Contact Information".

I also want buttons found the way a user finds them, by object name, rather than through generated accessors like PushButton1(). That way a renamed or unnamed control shows up. The small control template does findChild and prints a warning naming the missing control, and the existing OK and close clicks switch to it. The panel tests get a similar named helper in their own file. PushButton2, the print button, is reached the same way in the new print test.